Today the window's calculation page and the headless calculator's JSON output each spell out the panel's results by hand. The window's code lists every field and says which ones get a formula hint, which keep a fixed hint, and how the right-to-pension label is filled. The headless result builder has its own fields list and its own hints list. If a result is added, renamed or given a hint in one place and not the other, the window and the printed result drift apart without anyone noticing. The wanted outcome is one description of the panel's results, in top-to-bottom order, that both consumers follow. It has to say for each result how it reaches the person. The visible behaviour of both stays as it is now.

Right now `CalcPanel::apply` calls `showField` separately for each of thirteen line edits. It sets `edtAvgZpForYear` and `edtMinPens` by text only, because they keep a fixed hint, and it fills `lRight`'s text and tooltip by hand. `resultJson` in the pipeline builds a `fields` object and a `hints` object, and the hints object is itself a hand-picked subset. So the same knowledge is written twice: which results exist, their order, and which of them carry a formula hint. The `ResultsPanel` struct in this header already holds a `ResultField` for each result, so the natural home for that knowledge is next to it.

I'll put a constexpr table in the header. Each entry holds the control's name as a `string_view`, a pointer-to-member into `ResultsPanel`, and a kind. There are four kinds: a plain field with no hint, a formula field whose hint is its formula, a reference field with a fixed hint, and a word-wrapped label. A plain field and a formula field are both shown through `showField`. I still keep them apart, because the JSON emits hints only for formula fields and the label, and that matches today's hints list exactly. I chose pointers-to-member over a function returning a list of references so that the table stays a compile-time constant that both the Qt side and the headless side can iterate without allocating. The window can find each control by object name under `gbCalc`. That relies on every control's object name matching its entry, which the constructor probably sets already, but I still need to check it.

The JSON keys that are not `ResultField`s are `lAvgZpForYear`, `lNoAvgForYear`, `lMinPens` and `lPensNotFull`. They stay outside the table and are still handled separately. Where they end up in the ordered JSON relative to the table's entries needs a look. A test should pin down that every entry's name resolves to a child of the right widget type. It should also check that the JSON hints keys are exactly the formula fields plus `lRight`.